When a FeedbackObject is torn down, a pending Next can still be answered from a feeder's thread after the object has stopped serving. Building that answer needs the object to still be registered. Teardown must stop all deliveries, pending and new, before the object goes.

Right now the only way to shut the queue is Receiver's destructor. It fails blocked senders, drops waiting deliveries unanswered, and returns once no delivery is running. In FeedbackObject the receiver is a member, so it is destroyed only after the destructor body's stop_serving() has run. In that window a feeder can still hand over a text and answer a pending Next. The library checks that answer against the method's signature, which goes with the object. I need to close the queue explicitly before stop_serving(), so I'm splitting the destructor's work into a public close() and having ~Receiver() call it. close() already returns early when state_ is null, but state_ stays set after close() (receive() still uses it), so that check does not cover the second call from the destructor.

Closing alone is not enough. A Next that arrives after close() but before unregistering would call receive(). Today receive() would answer from leftover texts, answer with nothing once the senders have all gone, or park the delivery. So receive() must check receiver_alive under the lock and drop the delivery unanswered. The delivery should be released outside the lock, because it holds the call's result object. The test should cover this: send a text, close, receive, then check that nothing is delivered even after the last sender goes, and that send fails.